The allocation-counting test helper's header and source do not follow the project's formatting conventions. They use attached braces on namespaces and blocks, have no space before call parentheses, and put one-line if bodies on the same line. Bring them in line so the style is consistent and future diffs stay clean.

The header declares ScopedAllocationCounter inside namespace auralith::test, with the opening brace on the namespace line. Its deleted copy constructor and copy assignment are written with no space before the parameter list. The companion source has the same habits: namespace and extern "C" braces on the same line, one-line if statements, and no space in calls like allocate(size, alignment) or alignof(std::max_align_t). The project style wants Allman braces, a space before parentheses, a space after the ! operator, and if bodies on their own line. In the header that means moving the namespace brace to its own line and adding a space after the constructor name and after operator=.

This is a pure reformat. No declarations, preprocessor conditions or logic should change. Running the project formatter is probably better than hand-editing, because it keeps both files consistent, including the re-indented extern "C" block. The build and the existing allocation-count tests should pass unchanged, and that is all a test needs to confirm.